Three problems with DAT runs. First, when several DAT entries share one CRC and size, only the first entry in file order counts as owned, and the others are reported missing even though the same image serves them all. Second, the Have list written for a DAT does not say which DAT it belongs to, so a later run against a different table (or the built-in one) can take ownership from a list that was never written for it. Third, "Cannot read DAT file … cannot open it" gives no reason, so users cannot tell why the file failed to open.

Today the table's lookups, findData and findWholeFile, return a single index: the first entry whose data CRC and size match (for findWholeFile, whose whole headered file's CRC and size match), or -1. A scanned image therefore marks exactly one entry as owned. The test named FirstEntryInFileOrderWinsAndSizesCountUpToTheBound pins that down. With entries "First" and "Second" sharing a CRC, plus a larger entry, the Have list says 1 of 3 and holds only "First", and the Miss list names "Second" and "First". For a user that is wrong. A DAT that lists the same data under two game names is satisfied by one file, and calling the second one missing sends people looking for a ROM they already have.

The fix I want changes both lookups to append every matching entry, in table order, into a vector the caller passes in. This is better than keeping the first-match return and adding a second pass, because every caller then has to face the fact that a match can be many entries. It also keeps table order, which makes the lists deterministic. With that, the renamed test AnImageOwnsEveryEntryOfItsCrcAndSize expects " You have 2 of 3", Have listing "First" then "Second", and a Miss list with only the one "First" entry. That entry is still missing because big.a78 is one byte beyond the 8 MiB bound of data behind a header and is still reported as "Unrecognized image size in big.a78". The bound on sizes stays as it is, and the test keeps checking that message.

The second problem is ownership across tables. loadOwnership falls back to the Have list when there is no collection database. But that list is plain names and a heading, and nothing in it says which table wrote it. A run with one DAT can read a Have list left by another DAT, or by the built-in table, and mark entries as owned on the strength of names that happen to match. I want the Have list of a DAT run to carry a mark on the line right after its heading: " DAT: " followed by the DAT's database name. The table exposes its mark through a listMark that is empty for the built-in table, whose list keeps its current form. loadOwnership should read the list only when the mark matches the table. I prefer this to comparing headings, because every table writes the same "known Atari 7800 ROMS" heading.

Every test that reads a DAT run's Have list has to expect the mark. ADatInAZipListsAndKeepsItsOwnDatabase expects "Zip Set", ALargeDatIsReadInHalves expects "Large", the order test expects "Order", and the Unicode test expects its set name. Miss lists carry no mark, so their expectations only change where the counts change. The blank line between the mark and the names stays.

The third problem is the unreadable-DAT message. It ends at "cannot open it", which does not separate a missing file from a permission problem. I want the system's own reason appended after a colon. The text of that reason varies by platform, so the test should match only the prefix "Cannot read DAT file missing.dat: cannot open it: " and keep checking exit code 1.

Edge cases to watch. A DAT whose database name is empty or holds control characters will still produce a mark, and that mark has to match exactly on read-back. A Have list from an older run, with no mark, should no longer grant ownership to a DAT table. An entry reached through both the data lookup and the whole-file lookup must not be counted twice. The tests should pin the exact Have and Miss file contents, including counts, the mark line and the order of the names.